The renderer unit tests do not follow the project's formatting style. Several lines run past the column limit, such as long FakeAction constructions and KAVODeviceEventHandler calls. Access specifiers in the fixture classes sit at column zero. Include order in some test files does not match the rest of the code. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change.

I want the test sources brought in line with the project's formatter settings so they are already clean, with no change to what any test checks.

The dispatch tests were written without going through the formatter. The table of unknown service/action pairs in UnknownServiceOrActionIsInvalidAction packs two brace-initialised entries per line and aligns them by hand. The wrongToken FakeAction in HandlerResultsMapTo402And501 is one long line. So are the two KAVODeviceEventHandler calls that pass a cookie through reinterpret_cast in EventHandlerServesOnlyTheActiveRegistration. The shared fixture header and the action-handler tests have the same problem: over-long expressions, one-line helpers like serviceIdOf and output that no longer fit, and protected/public/private flush left rather than at the configured offset.

I'd rather run the formatter over every test file in one pass than hand-wrap the lines I happen to notice. That makes the result reproducible, and the next formatter run becomes a no-op. Changing the formatter configuration to match the tests is the other way round, but it would reformat the production code instead, and the tests are the outliers.

The visible effects are mechanical. Brace-list tables that no longer fit break to one entry per line. Long argument lists wrap and align under the opening parenthesis. Short inline bodies become multi-line. Access specifiers get their configured indent. In the action-handlers test, the include of renderer/action_handlers.h moves into the same block as renderer_fixture.h after <algorithm>. That is the one change with any semantic risk, so I still need to check that the header does not rely on something included before it.

Nothing about behaviour should move. The test run should give exactly the same results as before: same cases, same expected codes such as 401, 402 and 501, same messages. A dry run of the formatter over the test directory should then report no differences, and that is the thing to pin down.